When a glyph outline has been deformed in a way that divides by zero, some of its points end up as NaN or infinity. Saving the document writes those values unchanged. The file then cannot be read back, so one bad deformation makes the whole document unrecoverable. Saving should always produce a file the reader accepts. A non-finite point in the current outline should be written at its rest position. If the rest position is itself not finite, the point should go at the origin. The test suite should cover this case.

Right now operator<< for GlyphPath streams paths.rest and paths.current as they are. Whatever a deformation computed, NaN and infinity included, goes into the file. The reader apparently rejects such points, since a non-finite coordinate is what makes the file unreadable. The failure is created at write time and only found at load time, when nothing can be done about it. The practical place to fix it is the writer. Making the reader more lenient would leave garbage in files, and chasing every deformation that can divide by zero is open-ended.

My plan is to clean each outline just before writing it. Any element with a non-finite x or y takes the matching element of a fallback outline, as long as that element is finite; otherwise it goes to 0,0. The rest outline is cleaned first, with an empty fallback, so its bad points go to the origin. Then the current outline is cleaned against the cleaned rest. A fallback point only counts as matching if the fallback has the same element count; if not, bad points go to the origin. The in-memory GlyphPath stays as it is, because the writer works on copies. Paths that are already fully finite are returned unchanged, so normal files should keep their bytes.

The test needs three points. The middle point is NaN only in current and should come back at its rest value, 5,6. The last point is infinite in current and NaN in rest, and should come back as 0,0 in both outlines. Reading the file back must leave the stream status Ok.